When the program is pointed at a folder it may not write in, locking that folder does not fail straight away. It keeps retrying on access denied as if another run's lock file were being deleted. It should report the folder as not writable at once, so users aren't kept waiting.

In lock_folder, the loop tries to create the lock file. A sharing violation means another run holds the lock, so it keeps waiting. Access denied sets write_denied_ and counts up to kDeniedTries, sleeping kWaitMilliseconds between tries. The reason is that access denied is ambiguous: it also shows up for the short time another run's lock file is being deleted. The current code tells the two cases apart only by how long the denial lasts. A folder we truly can't write in therefore costs the whole retry budget before we give up.

A better signal is whether a lock file actually exists at the path. If entry_at(path) reports Entry::kNothing, no deletion can be pending, so the denial is about permissions and I return false at once. If a file is there, I keep the existing counter as a bound. I am not dropping the counter, because a lock file that is never finally removed would otherwise spin forever. I am updating the comment to match.

There is an edge case: the lock file may vanish between CreateFile and the entry_at check. That reads as "nothing" and fails early. I should look at whether that is acceptable, or whether it should loop again instead. Tests should pin down two cases. A read-only folder with no lock file should fail without any sleep and leave write_denied_ set. A lock file that is being deleted should still end in success.